The event dispatcher only knows fixed-priority listeners, so anything in the scene graph has no way to hear events in drawing order. A sprite or button needs its touch listener tied to its node. The node drawn on top should hear first. The node's listener should be silent while the node is out of the running scene, should follow the node when it moves in drawing order, and should go away with the node. Without this, every interactive node would have to hand-manage a fixed priority and its own lifetime. That is fragile and gets the order wrong whenever the scene changes.

Today the dispatcher registers listeners only with a fixed priority, and 0 is refused because it is reserved for scene-graph listeners. The header comment already says negative priorities go first, "then the" scene-graph ones. The EventListenerVector already keeps a scene-graph array and a first-non-negative index for dispatch order. `unregister` is static and only "clears the registration and the node". Nothing actually ties a listener to a node or orders listeners by where their nodes are drawn. So the scene-graph slot exists, but nothing can fill it or keep it correct.

The public side I need follows the familiar shape. First, `addEventListenerWithSceneGraphPriority(listener, node)`, which refuses a null node. Second, removal by target, optionally recursive, which also drops that node's listeners still waiting in `_toAddedListeners`. Third, pause and resume by target; resume also re-sorts. Fourth, `setDirtyForNode` for when a node moves. The null, already-registered and availability checks would otherwise be duplicated between the two add paths, so I pull them into a static `acceptsListener`. It logs and refuses a listener that is already registered, and says nothing when the listener is merely unavailable. `unregister` stops being static, because detaching a listener now means updating `_nodeListenersMap` through the associate/dissociate pair.

For ordering, I rank the nodes of the running scene by drawing order at sort time, not when the listener is added, because nodes move after registration. `visitTarget` walks the subtree and buckets nodes that have listeners by global Z in a `std::map<float, …>`, ascending. At the root it hands out ranks into `_nodePriorityMap`, with the top-drawn node getting the highest rank. The listeners are then stable-sorted descending by rank, so several listeners on one node keep their registration order. I could store a priority on the listener and update it eagerly, but a node move would then have to find and touch every affected listener mid-dispatch. Marking dirty and sorting lazily before the next dispatch fits the existing rule that a walked array is never reordered. `_dirtyNodes` collects the moved nodes, and `updateDirtyFlagForSceneGraph` turns them into dirty flags on every listener id those nodes carry. NaN global Z has no sensible bucket, so it ranks lowest. With no running scene, the sort has no root, so the root comes from the director's running scene when there is one.

For lifetime, the dispatcher deliberately does not retain nodes; a node removes its listeners before it is destroyed. But a callback may remove the node during its own call. So the dispatch walk must retain the associated node alongside the listener for the duration of the callback, and the class comment should say both are held alive. A paused listener must also release any touches it has claimed, otherwise a touch began on a node that then leaves the scene would keep routing moves and ends to it.

Elsewhere, Node has to call pause and resume on entering and exiting, `setDirtyForNode` on reorder, and target removal on cleanup or destruction. That still needs a check in Node. The director needs `getRunningScene`, and the dispatcher needs to reach it.

Tests should pin down several things. The top-drawn node's listener hears a touch first and can swallow it. Ties on one node keep registration order. A reorder followed by the next dispatch changes the order. Pausing mid-gesture drops the claimed touch. Recursive removal takes descendants and queued additions. A callback that removes its own node survives the call. Listeners on nodes outside the running scene hear nothing. Adding a null node or an already-registered listener is refused with a log line.